Hovering over a tag-bar insertion button whose hint is itself a tag, such as the bold button with the hint "<b>", shows an empty tool tip. This happens because the hint is treated as formatting rather than text. These buttons should show their hint literally, so that users can see which markup a button will insert before they click it.

Right now AddInsertionButton puts the hint straight into setToolTip. When the tool tip event arrives, Qt decides whether the text looks like rich text. A bare "<b>" does, so it is parsed as an opening bold tag with no content and the tip comes up empty. I could escape the hint inside the stored toolTip, but that would change what toolTip() returns, and other code probably reads it, HintOf possibly among them. So I'll leave the stored string as it is and change only how it is displayed. A single shared event filter, parented to qApp, handles ToolTip events. When Qt::mightBeRichText says the widget's tool tip could be markup, the filter shows Qt::convertFromPlainText of that text with WhiteSpaceNoWrap and consumes the event. Plain hints go through the normal path untouched.

The test builds a Table tag bar and sends a QHelpEvent to ButtonBolds. It then renders QToolTip::text() through a QTextDocument and checks that the plain text equals the button's toolTip(). This pins down that "<b>" comes out literally rather than as nothing. It finishes by hiding the tip so the next test starts clean.